The script command PCReBoot is listed but does nothing, because it is still marked not supported. Scripts that need the PC restarted mid-run cannot use it. After a restart, the run should carry on from where it stopped instead of starting over.

In this table the PCReBoot row is a Builtin command with kMaskAny, but its handler is kNS, so any script that calls it gets the not-supported path. The command needs a real handler, cmd_PCReBoot, declared in a new power/pc_reboot.h. The only change to the table is to swap that one handler in. The name, the category, the mask and the row count of 229 all stay as they are, so the golden table stays in step with the dispatch table.

The hard part of the work is elsewhere. The reboot has to save the running state, and on the next start main has to resume that run through start_continuation before it falls back to select_start_target. run_script then picks up the saved position through take_resume_position. It probably also has to save the variables, which is why the variables() accessor exists. A wake_service_host setting now exists in the app context, but no command sets it, so it stays empty. A test should confirm that the golden row now maps to cmd_PCReBoot. It should also check that a failed continuation reports its error and exit code.